Some texts we pass to the core come from outside the app: an interface's name, a DNS server or search domain, a portal host, a stored identity hint. Any of these may hold bytes that are not UTF-8. The binding accepts only UTF-8 and stops the whole process when it gets anything else, so a single odd interface name can bring the app down. Such texts should reach the core with U+FFFD in place of the bad bytes, and the process should keep running.

Right now the adapter's toBinding for CoreConfig and PathSnapshot copies strings straight into the binding structs. notePortalHost forwards the host unchanged. The identity calls probably do the same. Nothing checks encoding, so a name like "br\xFF0" goes straight to the binding, which aborts. I want one lossy conversion at the adapter boundary. platform::utf8_lossy replaces each maximal ill-formed subpart with one U+FFFD and leaves well-formed text alone. A small text() wrapper and a texts() helper for lists make it easy to apply. I apply it to every string field: anycast servers, discovery domain, persist dir, device id, app and OS versions, API host, network id, interface signature, DNS servers and search domains. Byte fields such as the certificate DER are left alone. Rejecting the input instead would lose the path update entirely, and checking at each caller would miss some callers. The boundary is the single place that sees every text.

The adapter test should feed a bad string through the config, a path update, notePortalHost, identityTick and identityAdopt. It should then confirm that the config handed over carries "br\xEF\xBF\xBD0". It should also read the engine's stored path and check that the network id, interface signature, DNS servers and search domains come out replaced. Getting through all the calls without aborting is part of the check. The bytes tests should pin down the lossy output for overlongs, surrogates, truncated sequences and mixed text, and should check that the result always counts as valid UTF-8. A service test should cover a non-UTF-8 hint during adoption.